Result sets from database queries report only each column's name and kind. They do not report the declared length of text columns, such as 40 for a VARCHAR(40). Callers need that length to size displays and validate input. It should be reported when it is known and be zero when it is not.

Right now `Fetch` builds each `FieldDef` from the Qt field name and from `KindOf`, which takes the field and SQLite's declared type. Nothing records a length. I'll add a `size` member to `FieldDef` that defaults to 0 and fill it in here. The first source is `QSqlField::length()`, used only when it is positive, because Qt returns -1 or 0 when it doesn't know. For SQLite the length is probably always unknown. In that case I fall back to the `decl` string `Fetch` already gets from `sqlite3_column_decltype`. I find the first '(' and `atoi` what follows it.

This fallback has edge cases. If there is no parenthesis the size stays 0. For a type like DECIMAL(10,2), `atoi` stops at the comma and gives 10. That is acceptable for a best-effort field. When `stmt` is null, `decl` is null and I skip the parse. The test should check that the NAME column, declared with length 40, reports a size of 40.